Font sizes such as "10.5" are rejected with "Ungültige Schriftgröße" or read wrongly when the process runs under a locale that uses a comma as decimal separator, such as German. Size parsing in textFormat should accept dot-decimal values whatever the current locale.

Today textFormat parses the size string with std::strtod and rejects it unless the whole string is consumed. strtod follows the C locale's LC_NUMERIC setting. If the application or its host has set a German locale, which seems likely given the German messages, strtod stops at the '.' in "10.5". That leaves end pointing at the dot, so a valid size throws DocxError with kInvalidArgument. Calling setlocale or switching locales around the call would be fragile and would affect other threads. std::from_chars is always locale-independent and does not allocate, so I use it and keep the same full-consumption check: ec must be success and end must reach size.data() + size.size().

The accepted input becomes stricter. from_chars takes no leading whitespace and no leading '+', both of which strtod allowed, so " 12" and "+12" will now be rejected. An empty string still skips parsing. Floating-point from_chars needs a fairly recent standard library, so the toolchain needs a check. Tests should set a comma-decimal locale and confirm that "10.5" yields 10.5. They should also confirm that "12pt", "12,5" and a leading space each throw kInvalidArgument.